The draw import window only checks the winning numbers against the database, and it has several gaps. Prize amounts in the imported text are neither shown nor recorded, and the ticket ledger is never consulted. A file of any size is read straight into memory, and so is any amount of pasted text. Text left in the paste box stays visible after a file is chosen. If an import fails part-way after some draws have been written, the window reports only the error and still shows a stale preview. The window should show each row's prize amounts and notes, and it should let the user tick prize amounts that differ from the purchase ledger for overwrite. It should refuse input that is too large, with a clear message. After any write, even a failed one, it should refresh the preview.

Right now loadFile opens the file with QFile and reads all of it, then hands the decoded text to preview. Cmd確認_Click passes the pasted text the same way. preview runs DrawImport::read itself and keeps the raw text in m_sourceText so it can re-preview after a write. Both paths skip any size check. The paste box is left alone when a file is loaded, so the preview and the visible text can disagree.

The plan code is changing to compare prize amounts against the ticket ledger. So the window needs the ledger path next to the database path, and DrawImport::preview takes both. I'll pass the ledger path into the constructor and keep it in m_ledgerPath. The callers that build the window need updating, and those probably live in the main window.

For size, I'll route the file through BoundedInput::readFile and pasted text through BoundedInput::check. Either one reports a problem string I can show with Messages::error. The file path then uses DrawImport::readBytes, so the parser picks the encoding from the bytes instead of my decoding them first. To keep the two paths alike, preview will take a DrawImport::ReadResult rather than text. I'll store that result in m_read and reuse it when re-previewing. Storing the parsed read is simpler than keeping text for one path and bytes for the other. It also means a re-preview never parses the source a second time. Loading a file clears the paste box first, so leftover text can't look as if it were part of the import.

The table gains a 当選金 column built with prizesText on the incoming draw. The 内容 column uses entryNote, so a row shows the plan's own remarks (reordering, prize notes), not only the error reason. Error rows can now carry a draw number, so the 回 cell shows it whenever drawNo is above zero instead of blanking every error. The overwrite checkbox follows entry.overwritable(), not just Kind::Different. A draw with the same numbers but a prize amount that differs from the ledger can then be ticked too. The summary hint appears when overwritableDraws(m_plan) is non-empty, and it mentions the prize case. The plan's notes are listed after the gap warnings.

In Cmd取込実行_Click, the apply may now write the database and the ledger separately, so ok can be false after something was already written. I'll compute wrote from result.wroteAnything() and emit databaseChanged before looking at ok. On failure I show the error, and if anything was written I re-preview so the table reflects what is stored now. On success the "analysis windows updated" line still depends on added plus overwritten draws. That keeps it from claiming the analysis changed when only ledger amounts were written. I still re-preview whenever wrote is true.

Tests should pin down several things. An oversized file or paste is rejected with the bounded-input message, and no preview happens. Choosing a file empties the paste box. A row whose prize differs from the ledger gets a checkable overwrite cell. An error row with a known draw number shows it. A partial failure that wrote something still emits databaseChanged and refreshes the plan.